Every UI backend keeps its own copy of every control property (bounds, text, visibility, colour, font, caret, list items, selection and so on) and its own focus, capture, thread checks and form-frame sizes. The headless backend and the FLTK backend each reimplement the same rules, so they can drift apart. Tests written against one backend then say nothing about the other. I want these rules defined once and shared by every backend, with each backend supplying only what is truly its own. One common set of tests should run against every backend and hold them all to the same behaviour.

Today THeadlessControl overrides almost every TControl member and keeps a private field for each: options_, bounds_, text_, visible_, enabled_, color_, font_ and font_height_, edge_, style_, cursor_, alignment_, caret_, items_, selected_, checked_, picture_, icon_, alpha_ and window_state_. Each setter first calls Check(), which goes to THeadlessPlatform::CheckThread and bumps thread_violations_ when called off the window thread. The platform tracks focus_ through MoveFocus and capture_ through SetCapture and ReleaseCapture, and it defines its own kFrameSide and kFrameTop. The FLTK control repeats the same pattern. It has its own bounds_ and style_, its own SetClientSize frame arithmetic and its own form-parent rule. Both constructors pass nullptr as the parent for a Form.

All of this is the same behaviour written twice, and that is the root of the problem. Forms start hidden with kStyleFormDefault and children start shown. A form's client size adds 3-pixel sides and a 24-pixel caption. A pick list's text is its selected item. Setting text moves the caret to the end, and SetCaret clamps to the text length. Nothing but care keeps these identical across backends. I want TControl to hold the state and the default behaviour. Its constructor will take the options and the parent and apply the form-has-no-parent rule itself. The frame constants move onto TPlatform, where FLTK's PlaceWidget and Bounds can reach them as TPlatform::kFrameSide and kFrameTop.

I could instead keep the per-backend fields and share only a helper for the frame maths. That still leaves two backends to keep in step by hand. So the base stores everything, and a backend overrides only where it has something real to do. FLTK still overrides Bounds for forms, because the user may drag the window and the widget position is the truth. It also pushes state to widgets through ApplyColor and ApplyOptions instead of calling its own setters from the constructor. The headless control shrinks to SetText, Text, ReplaceText and Raise. SetText calls TControl::SetText first, then for a pick list stops. Otherwise it adds to text_bytes_copied_ and fires OnSetText. Raise still counts raises_ for tests.

On the platform side, MessageBox, IsUIThread, RunOnUIThread, SetCapture, ReleaseCapture, Captured and Focused leave the headless class. ShowBox becomes a protected override, and so does a HandOver hook that runs a function on the window thread. The common entry points in TPlatform are probably meant to call these two hooks. ThreadViolations goes away here along with ui_thread_ and the atomic counter, so the thread check presumably lives in the base. Any test that read the headless count needs a look. ControlDestroyed also goes, so clearing focus and capture on destruction has to happen in the base.

The edge cases to keep straight are these. A pick list must ignore SetText and report its selected line, or an empty string when nothing is selected. TextBytesCopied must still count the bytes that SetText, Text and ReplaceText copy, so the linear-typing test keeps its meaning. The FLTK constructor previously chose white for fields and button face otherwise. That default now has to come out of the base colour state, or ApplyColor will paint the wrong thing.

The shared suite should run per backend. It should pin down the following. Every kind is made under its form with a handle that FromHandle maps back. The form has no parent, starts hidden and has kStyleFormDefault, while children start visible. It should also check that 1251-encoded Cyrillic text round-trips, and that notifications reach a recording handler.